The accuracy sheets that the damage generator makes cover only ink, erasure, turn, scale, shift, blur, JPEG and resolution. Real scans also suffer from the paper and the machines around it. A printer runs low on toner. Pens and highlighters cross the grids. Copiers add speckle, change contrast and blur the page. Scanners add shadows from a curled edge, an open lid or a fold, and dirty rollers leave stripes. We want these faults as further per-sheet damage, kept mild enough that a person still reads every mark. We also want them mixed into about half of the random sets, so the readers' accuracy is measured against such scans.

Today the header's Damage struct describes one sheet: the ink kind and level, coverage, erasure, rotation and scale, shift, a box blur in millimetres, the JPEG quality and the dpi. The defaults are a clean black fill scanned straight at 200 dpi. Nothing in it models the paper, the printer, the copier or the scanner. So RandomCases only varies the fill, the geometry and the scan (blur, JPEG, resolution), and the figures say nothing about shadows, streaks or stray strokes, which are common on real sheets.

I will put these faults in their own struct, PaperFaults, held by Damage as a member named faults. That keeps the filling and geometry knobs apart from the hardware failures. Every field defaults to zero or false, so every existing case stays unchanged unless it opts in. I group the fields by where the fault arises. The form's printer gives lowInkStreaks. The candidate's and teacher's hands give penStrokes and highlighter. A copier gives speckle and copied. The scanner gives softShadow, sharpShadow, foldShadow and rollerStripes. Counts are ints and strengths are doubles, and a shadow's darkness is the share of light lost. The copied flag matters for the order of work. With it set, the low-ink streaks come from the copier, so they lie over the candidate's marks and not only over the printed form. An Any() helper lets the renderer skip the whole fault pass on clean sheets. It has to list every field, so I will keep it next to them.

On the renderer side I model light as a product. A shadow dims the paper and everything on it, so I multiply each pixel by a light factor instead of painting grey over it. That keeps dark marks dark under a shadow. The comments state a rule: strengths stay where a person still reads every mark. RandomCases has to pick its ranges within that rule, and its comment should now say that about half its cases carry faults.

Other changes follow. The damage_sheets tool needs a describe command that prints each case's recipe, faults included, so a failing sheet can be traced. Sharing a CasesOf helper with generate avoids parsing the set name twice. A test should pin down that a default Damage renders exactly as before, with Any() false. It should also check that each fault alone, at the top of its range, still lets the readers return the truth.